The editor's display options misbehave when the stored font isn't installed. The default "Courier New" is usually missing on Linux. The options page still shows "Courier New". The font dialog opens on some unrelated font, and Qt substitutes a proportional font in the editor. Pressing OK in the font dialog without touching anything can also leave the editor italic. This happens for families whose upright style isn't named "Normal" or "Regular". The options page, font dialog and editor should all show the same installed monospace font. Accepting the dialog unchanged should keep that font upright and non-bold.

Right now `Load` builds the sample font straight from the stored `FontName` and sets a TypeWriter style hint. The comment there says a missing family falls back to a fixed-pitch font. But the label gets `font.family()`, which is still the stored name, so it says "Courier New" even when that isn't installed. Qt's actual substitute is often proportional. The editor side, in `ApplyEditorOptions`, and the lexer's base font have the same problem. They pass the raw name, the stored one or, in the lexer, the default. So the options page, the dialog and the editor can each end up on a different font.

The fix is to resolve the family once, in one shared place. If the stored name is non-empty and installed, keep it. Otherwise use "DejaVu Sans Mono", which the program ships with, if it is present. As a last resort use the system fixed font. I'll put that in a helper next to `ApplyEditorOptions` and call it from `Load` as well as the editor and the lexer. That way all three agree, and saving from the options page writes back the name that is actually in use. I'd rather do this than keep leaning on style hints, because the hint is exactly what fails here.

The italic problem is a separate cause. `QFontDialog` finds the preselected style by style name, and it only knows "Normal" and "Regular". For a family whose upright face is called something like "Book", it picks the first style listed, which is often an oblique one. So before opening the dialog, I'll give the font a style name. If one is already set, I leave it alone. Otherwise I walk `QFontDatabase::styles(family)` and take the first style whose slant matches `italic()` and whose boldness matches `bold()`. `QFontDatabase::italic()` doesn't count oblique styles as slanted. So I judge slant from `QFontDatabase::font(family, style, 10).style()` not being `StyleNormal`.

Tests need updating. The empty-settings defaults and the stored "Font name" after OK now expect "DejaVu Sans Mono", and the cancelled-dialog case expects the same label. A new case should cover a few stored names: "Courier New", a nonexistent name, and the installed "DejaVu Serif". It should check the label, check that the dialog opens on that family upright and non-bold, and check that OK stores the resolved name. While here, I'll also size the numeric fields with `FitNumberField`.